Building an index from the Index Module window and from the command line should select files the same way, but each path builds its own selection rules from the project's fields, so the two can drift apart. Separately, the index run's result reporting is buried in one long Run routine. I want a single shared way to turn project fields into selection rules, and result reporting separated from running the build.

Right now IndexRun::Run fills the request, runs the engine, stores LastResult and clears form_. It then updates the window's file list, returns early if the module is closed, and builds the result caption. That caption code leans on Run's locals: app.ModuleClosed, request.projectName and platform.SecondsSinceMidnight(). I want the reporting in its own private member that takes only the form and the start time, so it has to reach everything through the form. That means form.App(), form.GetPlatform(), and the project name read as Trim(form.txbProjectName.Text()). Request.projectName was probably filled that way too, but I should confirm. Run then just calls the new member before clearing form_. One ordering point needs a look: form_ is now cleared after reporting rather than before, so Running() stays true while the caption is built and the controls are re-enabled.

For the selection rules, PassesRunChecks in the CLI and frmIndexMain::PrepareSelection each set SelectionRules field by field. The CLI trims the size texts and splits the fragments text itself. The window uses its FilepathFragments member and untrimmed sizes. I'll move CliProject's fields into a shared project-fields struct that CliProject extends, and give that struct a single conversion to rules. The window then fills the struct, including the raw excluded-filepaths text. A test should check that the same fields give identical rules from both paths, including padded size texts and comma-separated fragments.